When a list view is saved, its SQL pieces are checked and stored. Those checks do not run with the rights a list's connection runs with. A view can therefore be stored even when a shown column, a searched-only column or its extended FROM clause reads something lists may not read, such as CoUsers.Password. The view then fails in every list that opens it. Such a view should be refused when it is saved, with a message that names the prohibited column. Views that read the allowed parts of CoUsers should still be stored.

Right now the stored-piece checks in Ld_UpdateSQLStmts only test whether a view's SQL is well formed. They run with the builder's own rights, not the fenced, read-only rights a list's connection has. So a column like (SELECT MAX(Password) FROM CoUsers) passes the check and gets stored. Then it fails at run time in every list that shows it. The fix is to make the statement the check tries run under the same fence the lists read through. A prohibited read then comes back as "does not run: access to CoUsers.Password is prohibited", prefixed by "Ld_UpdateSQLStmts: ", and the stored pieces stay as they were. Keeping a separate list of forbidden columns in the check would only drift away from the real read rights, so I'd reuse the fence rather than copy it.

The edge cases are the three places a view can read from. One is a shown column. Another is a searched-only column, here with an alias and a lower-case column name (u.password). The third is the FromExSQL join, where the password only appears in an ON condition. All three must be refused. A column that reads UserName from the same table must still be stored, so the fence has to be specific to the column and not refuse the whole table.

For the test, each case runs inside a savepoint and rolls back afterwards, so the cases don't leak into each other. A refused case checks the error's prefix and text, and checks that StoredPieces(1).select is unchanged. The allowed case expects no error.